Today, merely looking for a player's files creates folders in the player's data folder. Checking for a saved game, reading the high scores or looking up a level set all do it. Someone who only plays the shipped level sets should find no new folders on disk. Folders should be made only when something is actually written.

Today player_path builds the full path inside player_dir() and always calls make_folders on the parent before returning. Most lookups go through it: the editor's level_path, set_path, open_level_file, set_file_path and list_sets. save_path and scores_path build the same string by hand. As a result, a read-only call such as save_check or readscores, or any lookup routed through player_path, creates data/corvale/level_sets or user_data. I could add a flag to player_path, but the two jobs differ enough that a separate read-only function reads more clearly.

So I'll split it. A new player_file only joins player_dir() and the relative name. player_path calls it and then makes the folders. Readers switch to player_file, and save_path and scores_path use it too. The editor's level_path and set_path get a for_writing flag, so write_record and create_level_set still make folders when they write. The test should show that player_dir, player_file, save_check, readscores and set_file_path leave data absent, and that player_file returns the expected full path.